Fonts written to older BIFF files are read wrongly by other readers. In the Excel 97 format, bold text loses its bold styling with readers that check a flag rather than the weight. In the Excel 5.0 format, a font's 8-bit name and text come out garbled when the font names no character set, because readers decode it with the wrong code page. Written files should keep bold and show non-Latin text correctly.

Today, for versions after Excel 4.0, WriteFonts writes whatever TXFont::SaveToRecord returns unchanged. Some readers take bold from the option flag at body[2] as well as from the weight, so a bold font whose record leaves that bit clear probably shows as plain. For Excel 5.0, readers decode 8-bit text in the code page that matches the font's character set byte at body[12]. If the font names none (0 or 1), a Cyrillic name written in code page 1251 is read as Latin. I'll patch the record body in the writer instead of changing SaveToRecord, so other callers of that method keep their behaviour. I'll set bit 0x01 when xfsBold is on, and for Excel 5.0 only, replace a character set of 1 or less with the one mapped from the file's code page. I'll add a small code-page-to-charset table that returns 0 for code pages it doesn't list.

Tests should check that the bold italic font at index 5 in Excel 97 has 0x03 in byte 2 while font 0 has 0x00. They should also check that font 0 in a 1251 Excel 5.0 file gets character set 204.